On a desktop with a dark colour scheme, some of the program's text becomes hard to read. Labels with a fixed colour, such as the blue one on the setup form, end up on the desktop's dark window colour. The chat window keeps its own fixed grey, so its status line, which takes the desktop's light text colour, ends up light on grey. Every label should stay readable under a dark palette, and the fixed colours should keep their look. A light desktop should look exactly as it does today. The window icon's full set of sizes may arrive once the window has been painted, not at construction.

Today the forms take the application palette as they find it. On FormSetup, Label1 is fixed blue (0,0,255) and Label3 fixed magenta (255,0,255), and both sit on whatever Window colour the desktop gives. The chat window paints a fixed grey, and its Status label inherits the palette's WindowText. With a dark palette such as Window (34,32,32) and WindowText (220,220,220), blue reads about 1.9:1 against the dark surface, against 7.5:1 on a light one. On the chat grey, the light desktop text reads about 1.8:1, while black would read 11.5:1. Magenta still reads 5.2:1 on the dark surface.

I don't want a blanket fix. Forcing a light palette on the whole program would ignore the user's choice. Recolouring the blue would throw away colours that belong to the look. So the decision goes by contrast, one text at a time. A fixed colour that reads poorly on the current surface keeps its colour and gets the light surface it was chosen for: autoFillBackground on, with Window (239,239,239). A fixed colour that still reads, like magenta, is left alone. On the chat window the surface is already the fixed grey, so Welcome and Label1 need no fill. Text that would inherit the desktop's colour there, like Status, should turn black when the desktop's colour reads poorly on the grey.

On a light palette nothing may change. Label1 gets no fill, and Status keeps exactly the palette's WindowText. The decision has to happen when the forms are built from the current palette. So the test builds a fresh TestProgram for each palette, and it must put the original application palette back afterwards so that later tests are not affected.

The icon check in windowHasItsFixedSize compares availableSizes right after construction. The icon's sizes will probably be filled in only after the window is first painted, perhaps to keep startup light. That check becomes a QTRY_COMPARE so it waits for the paint and still requires every size from 16 to 256 px. The icon code itself still needs a look to confirm when the sizes get added.

The new test runs twice, once with the light palette and once with the dark one. It should check the following. Label1 stays blue in both runs, has a fill only on the dark palette, and that fill is (239,239,239). Label3 stays magenta with no fill. Welcome stays blue, and neither chat label gets a fill. Status is black on the dark palette and keeps the light palette's WindowText otherwise. Together these pin down both that readable colours are left as they are and that unreadable ones are fixed only where needed.